Every request of the HTTP client does its network work on the thread that owns the client, usually the UI thread. That covers reading the answer, decompressing it, running the time-outs and decoding small bodies. A slow or large answer competes with the interface for that thread. I want all of this work on a thread that belongs to the client. Only the outcome should come back, and `done` should run on the client's thread. Everything else stays as it is: a destroyed context still drops the request silently, and destroying the client still ends running requests without calling `done`.

Today the client creates its QNetworkAccessManager as a child of itself, so the manager lives on the client's thread. Each HttpCall is parented to the client and is built with a reply that `get` has already sent. It holds its four timers (connect, send, receive, deadline) as plain member QTimers, and it handles every reply signal on that same thread. Only bodies above the inline threshold go to the thread pool through a QFutureWatcher. At the end, `deliver` checks the context and calls `done` directly. If the context's thread differs, it queues `done` to the context instead.

The cause is simple: the manager and the calls share the caller's thread, so all their work runs there. Moving only the decode is not enough, because reading and decompressing happen inside the manager. I plan to give the client its own QThread and a plain QObject, `m_network`, that lives on it. The manager is created there through a blocking invoke, so it belongs to that thread from the start.

HttpCall has to change shape to follow. Its member QTimers would keep the affinity of the thread that constructed the call, and `moveToThread` does not carry them because they are not children. So the call is constructed with only its settings and a delivery function. It is moved to the network thread, and a `start` method runs there. `start` creates the timers as heap children, issues `nam->get` and connects the reply. The call is also reparented to `m_network` on that thread, because `setParent` must happen where the object lives. The destructor then finds the call there. `cancel` now also schedules deletion, since nothing else will delete a cancelled call. `start` returns early if the call was already cancelled, which covers a context that dies before the queued start runs. The timer-stopping code must tolerate null timers for the same reason.

For delivery I considered keeping the context-thread routing, but the check on whether the context is still alive belongs on the context's own side, and the client's thread is a single well-defined place. The delivery function therefore queues a functor onto the client object. That functor checks a QPointer guard of the context there, and if the context is gone it releases the body instead of calling `done`. Context destruction is connected to the call itself, so the cancel runs queued on the network thread. This narrows the documented contract: `done` now runs on the client's thread, not the context's. The header comment has to say so, and callers that relied on the old routing still need a look.

The destructor becomes a blocking invoke on the network thread. It cancels every HttpCall child of `m_network` and deletes the manager. Then it quits and waits for the thread, and deletes `m_network` along with calls still awaiting deferred deletion. Outcomes already queued to the client are discarded when the client is destroyed. A queued start posted before the destructor's invoke runs first, so that call is reparented in time to be cancelled.

A test should pin down several things. `done` runs exactly once and on the client's thread. Destroying the context before or after the request starts means `done` never runs. Destroying the client with requests in flight does not crash and does not call `done`. Each time-out still fires with its message. Large bodies still decode through the pool and arrive intact.